The block costs already have an AVX2 path that works on eight matches at a time, but processors that have AVX-512 get no more than that. We want these processors to compute all sixteen matches of a block at once, because block costs are a hot part of matching. The output must stay byte-for-byte identical to the plain code. Callers and tests also need a way to cap which instruction set the costs may use. With that cap, every kernel the processor supports can be checked against the plain code, and a caller can keep the narrower path when it wants to.

Right now match_block_cost picks the AVX2 path whenever count equals MATCH_BLOCK and the CPU reports avx2. It then calls costs16 per pixel, and costs16 handles its sixteen matches in two halves of eight. The census distance goes through a nibble-count table, the census term comes from byte shuffles over four 16-entry rows, and the colour term is read from a table widened to 32 bits. Nothing lets a caller or a test turn that path off. On a machine with AVX2, the test can only reach the AVX2 result and never the plain one. Processors with AVX-512 have byte permutes and a 64-bit popcount, and the current code does not use either.

I plan to add a row kernel, costs16_row, built with target attributes for avx512f, bw, vl, vbmi and vpopcntdq. For each pixel it loads sixteen census2 words as two 512-bit vectors, XORs them with the broadcast census1 word and takes the popcount, which gives the exact distance with no nibble table. It narrows both halves to bytes and looks up the census term with one vpermb over a 64-byte table that holds the 49 real entries. For colour, it loads 48 bytes of image 2's RGB with a mask and permutes them into planes of reds, greens and blues. It spreads image 1's pixel the same way, takes the absolute difference as max minus min, and sums the planes in 16-bit lanes. The colour table has 766 entries and one vpermb reaches only 64, but vpermt2b over two registers plus a vpermb over a third reaches 192. So I clamp the sum to WIDE_COLOURS - 1 and blend on bit 7. The clamp is correct only if the colour table is constant from entry 191 on. I don't want to assume that, so match_block_cost checks it every call and only takes the AVX-512 path when it holds. The lanes run k = 15 down to 0, so a final pshufb reverses them before the store.

I'm working a row at a time instead of per pixel so the constants are set up once per row: the permute indices, the split and spread tables, and the tables themselves. The vector path needs all sixteen matches to lie in image 2. The conditions x - d0 - 15 >= 0 and x - d0 < width give x_from = max(0, d0 + 15) and x_to = min(width - 1, width - 1 + d0). I compute these inside the row loop, although they don't depend on y. The scalar per-pixel loop still covers the pixels outside that range, and it skips the range by jumping x to x_to. When x_from > x_to, for example with a large |d0| on a narrow image, nothing is skipped.

I'm adding a match_kernel enum, MATCH_PLAIN, MATCH_AVX2 and MATCH_AVX512, as a new widest field on match_images. Both paths then require the field to allow them as well as the CPU to support them. So the AVX2 condition also checks widest >= MATCH_AVX2. Every initializer of match_images has to gain the field. The two pipeline callers pass MATCH_AVX512 so they get the fastest kernel the machine has.

GCC 12's AVX-512 headers pass undefined vectors and then raise -Wmaybe-uninitialized. I'll suppress that warning around the kernel only, with push and pop.

For the test, I'll loop the existing block-cost reference test over all three kernels and keep the same d0 and count cases: positive, negative, near the edges, and partial counts. Each kernel has to match the popcount-and-table reference exactly. The partial counts (7, 3) have to fall back to the plain code because count is below MATCH_BLOCK. On a machine without AVX-512, that iteration just runs the narrower code and still has to agree with the reference.